Every keyed-file lookup closes the unit and reopens the same file twice: once with the directory record length, then again with the data set's record length. That discards the open descriptor and the read-ahead each time. Repeated lookups in one unchanged file should not keep reopening it.

Today DirectUnits::Open always calls release first, so the descriptor and the read-ahead window go every time. open_keyed_file closes the unit, opens it with DIRECTORY_RECORD_BYTES, then closes and opens it again just to change the record length. I want Open to recognise that the unit already holds the same, unchanged file and only replace the record length. Keeping the name alone is not enough, because another program may replace, rewrite or truncate the file. So I record the path plus device, inode, size, mtime and ctime at open time. Before reusing the unit I stat the path again and require a regular file with all of these matching.

For the second step in open_keyed_file I add SetRecordLength instead of calling Open again. It behaves as a close and reopen of the same file: a non-positive length releases the unit and returns IO_OPEN_FAILED, and a closed unit gives IO_NOT_OPEN. Bad names and bad lengths passed to Open must still release the unit first. release also has to clear the stored path. Close always ends the reuse. The window stays valid, because it holds bytes of the very same file. Tests should cover three cases. A reopen of an unchanged file keeps the descriptor while the record length changes. A file that is touched or replaced gets opened again. An invalid length closes the unit.